The test update server always publishes the editor package at one fixed path and always writes that same URL into the manifest. Tests therefore cannot check how the updater handles a package URL with a different file name, a query string, or other path shapes. Each published package should be able to carry its own URL path, and the server should serve the package at whatever path under /packages/ the manifest points to.

Right now the server registers its package GET handler on the single literal path in kPackagePath. manifestBody builds the "url" field from the request's local port plus that same constant. The manifest and the route agree only because both read one hardcoded string. PublishedPackage is getting a urlPath field that defaults to the current name, so the manifest should write package_.urlPath. The route then has to accept any name below /packages/, because the server cannot know in advance which name a test will pick.

httplib treats Get paths as regular expressions, so I can register the pattern "/packages/.+" once for each prefix, including the /moved prefix. That is simpler than re-registering routes on every publish. I believe httplib matches against the path without the query, so a urlPath that carries a query still routes. That is worth confirming. One side effect is that any path under /packages/ serves the package, not only the advertised one. The field's doc comment says this openly, and it seems fine for a test fixture. The other pieces of manifestBody, such as the sha256 and the WrongDigest fault, stay as they are. Tests should publish a package with a custom urlPath, for example one with a query, and check that the updater fetches it from exactly that path.